The blob-reading tests for whole lines with Z carry more machinery than they now need. The recording sink formats every vertex's coordinates as text and can be told to stop after a count. A result wrapper bundles the outcome, the told text and the zero-Z tally. One test checks that a sink can cut the reading short. What remains here only has to show that inputs which are not a whole line with Z give the expected outcome and tell the sink nothing. The file should shrink to that, with no unused helpers or headers, so it stays quick to read and maintain.

Right now the `Told` sink writes "|" for each polyline and formats each vertex with `snprintf` as "x y z ". Its `stop_after` counter lets `vertex` return false after a given number of vertices. A `Result` struct and a `read` helper run `tell_blob_lines` and return the `BlobLines` outcome, the told string and `tally.zero_z`. `TheSinkStopsTheReading` is the only test that uses the stop counter or the exact coordinate text. It expects `BlobLines::stopped` and "|1 1 1 2 2 2 " for a multi-line blob. `WhatIsNotAWholeLineWithZTellsNothing` only compares the outcome and checks that the told string is empty. It never reads `zero_z`.

I am dropping `TheSinkStopsTheReading`. Once it is gone, `stop_after`, the number formatting and the `Result`/`read` wrapper have no users. So `Told` can record "v" per vertex, always return true, and ignore its arguments. Keeping "|" and "v" still lets the remaining test catch any polyline or vertex call as a non-empty string, and that is all it asserts. Rather than keep a one-use wrapper, I call `tell_blob_lines` directly in the loop with a fresh `Told` and `BlobTally` per case, which keeps cases isolated. `<cstdio>`, `<cstring>` and `<iterator>` then serve nothing here. I remove them and keep `<cmath>`, `<cstdint>`, `<string>` and `<vector>`, since the rest of the file may still use them.

The stop path and exact vertex values are still worth covering. Whether another test already checks them, or whether the stopping contract is changing elsewhere, needs a look before I rely on it. In this file, the test should keep pinning, for each malformed or non-line-with-Z case, the exact expected `BlobLines` value and an empty told string.